The main capture window stalls when the stand link is busy. Every status reply and every debug line currently triggers an immediate redraw of the plant panel and the debug listing. With a reply arriving in small pieces, the window spends its time on text layout and stops responding. The panel should refresh once a reply is complete, and the listing no more often than a few times a second, while still ending on the last line. Separately, stored window bounds or status column widths that are absurd, or come from another screen, should not leave the window out of reach or unusably sized at startup.

Right now verbindeLink sets Link.Hooks.CheckAnlagenanzeige to call CheckAnlagenanzeige directly. CheckAnlagenanzeige colours the test group and, if Anlage.NeuerStatus is set, shows the live values. The DebuglistingGeaendert handler clears the QListWidget, re-adds every line from Link.Debuglisting() and scrolls to the bottom. So each hook call or new listing line from the link redraws synchronously. A reply that trickles in a byte per TCP segment produces a listing rebuild per segment, and text shaping costs far more than parsing.

I want coalescing in the event loop rather than throttling inside the link. The link hook will just set a pending flag and start a single-shot timer (m_anzeigeTimer, with Anzeigeabstand of 100 ms). The listing signal does the same with its own flag. The timer slot clears each flag with std::exchange and runs ZeigeDebuglisting and then CheckAnlagenanzeige. When starting the timer I compute the remaining time from an elapsed timer of the last draw. The first request after a quiet period then fires at once, and a burst waits out the rest of the interval. An active timer or Programmende skips the restart, and the slot returns early on Programmende. FormActivate keeps calling CheckAnlagenanzeige directly, because at activation the panel should be current immediately. The timer setup belongs in verbindeLink so it is connected once, before any hook can fire. The header needs the new members and the three private helpers. It also needs two signals, emitted after each panel refresh and each listing refresh, so a test can count refreshes.

The startup geometry is the second issue. FormActivate now takes LoadFormBounds and applies it only when right > left and bottom > top, with no check against the screen. Bounds stored on a larger or removed monitor can place the window off-screen or larger than the display. I'll pass the screen's availableVirtualGeometry (falling back to the primary screen, then to the current geometry) and minimumSize() into LoadFormBounds. The clamping there holds each axis between the minimum and max(minimum, room) and shifts the start inside. The result is always usable, so the positivity guard can go. The status column widths get the same treatment: IniReadIntegerBereich bounds them to 0..MaxSpaltenbreite (1000 px). It logs and corrects a value out of range.

For edge cases, the minimum size can exceed the screen. The offscreen platform is 800 x 600, so the clamp must return the minimum rather than shrink below it. screen() can be null before the window is shown, hence the fallback chain. A timer firing after shutdown begins must do nothing.

The existing bounds test has to change. It can no longer expect exactly 1300 x 900 and must expect the stored size bounded by the free area, with 1230 x 866 as the floor.

A new test should feed two status replies a byte at a time. It should check that the panel signal fires exactly once per reply and never while the reply is still incomplete. It should also check that listing refreshes stay within elapsed time divided by Anzeigeabstand plus a small margin, even though the link reports well over a hundred listing changes. Finally, the last listing item must eventually equal the link's last line, so no final update is lost.